The window can only be driven by touches today, and a view gets every finger that lands on it. Desktop hosts also need a mouse wheel, a touchpad scroll and a zoom (Ctrl + wheel or a pinch) to reach the view under the pointer, or its nearest ancestor that can use them. A view that handles one finger at a time should not get extra fingers.

The window header takes input from the host only through sendTouch, plus text and named keys. Its comment says nothing about several fingers at once, and as far as I can tell every touch that lands on a view goes to that view. I plan to add sendScroll(location, delta) and sendMagnify(location, factor). Each hit-tests the point and offers the event to that view and then to its superviews until one takes it. Each returns whether any did, so the host can fall back to its own handling. Walking up the superview chain lets an inner list that cannot scroll pass the wheel to its outer list. The header also gets the wheel mapping the hosts share: 40 points per notch, and with Ctrl, 4 notches double the zoom. Keeping these values on the window stops the hosts from drifting apart. A non-finite location should return false. In sendTouch, a second finger on a view that is not multiple-touch enabled starts out cancelled for that view, but it still reaches the recognisers, so a pinch still works.

Tests should pin down several cases. The wheel clamps to the content and never bounces. The delegate hears only scrolls, not drag events. Scrolling does nothing when the content is no larger than the view or scrolling is disabled. The outer list takes the wheel when the inner one cannot scroll. A vertical wheel moves a sideways list along. A paging view turns one page at a time. The script driver probably needs a two-finger pinch command.